When a submission finishes building, the queue stores the result and its log, then moves on. If storing fails, for example because the disk is full, the result is silently lost. The queue still reports the submission as built or failed, and still hands it to the league. Instead, a refused result should be kept and stored once there is room again. The organiser should be told once what is happening. Shutting the site down must not hang on it.

Right now work() runs the build and calls m_store.finishBuild(id, built, log), ignoring its boolean result. It then logs "built" or "failed to build" and, on success, calls m_onBuilt. A write that the database refuses therefore leaves the row unfinished. Meanwhile the league is told about a bot whose build result was never recorded. The usual cause is probably a full disk. A long build log makes that worse, because the write needs the room for the whole log.

I'll move the recording into a helper, record(), that loops on finishBuild until it succeeds. It logs one ERR on the first failure, not one per try, so the log file doesn't fill a full disk further. After a failure it trims the log to its last 16 KiB, behind a note that the start was cut. The tail is kept because that is where compiler errors end up. Between tries it waits two seconds on the existing condition variable with an m_stopping predicate, instead of sleeping, so stopping the site cuts the wait short. If it returns because of stopping, work() returns at once. It skips the INFO line and m_onBuilt, and the build stays unfinished to run again at the next start.

Two things still need a look. The stop path must notify the condition variable, and add()'s notify_one must not get lost if more than one worker shares it. A test should use a store whose finishBuild fails a few times. It should check that the result is finally stored with a shortened log and that m_onBuilt runs exactly once. It should also check that stopping during the retries returns without calling m_onBuilt.